On X11 the NPAPI instance only stores the browser's window geometry. It never tells the plug-in core when that geometry changes. X events the browser delivers through NPP_HandleEvent are also dropped. Plug-ins need both geometry changes and X events delivered to their window's event sinks as system events, so they can respond to input and resizing.

Right now PluginWindowX11::setNPWindow copies x, y, width and height from the NPWindow into member fields and does nothing else, so the core never hears about a move or resize. NpapiPluginX11 does not override HandleEvent either, so each X event from the browser goes to whatever the base class does. I'll let a geometry helper, m_geometry, compare the incoming NPWindow against the stored values and fire the change through the window itself. That keeps setNPWindow to one line and puts the bookkeeping in one place, where other platform windows can probably reuse it. How m_geometry decides what counts as a change still needs a look.

For events, I'll override HandleEvent and pass the pointer, cast to an XEvent, to m_window->handleEvent. It returns 1 when a sink handled the event and 0 otherwise. Before the first SetWindow there is no m_window, and the browser may pass a null event, so both cases return 0 instead of crashing. The header needs the declaration and an updated comment. Tests should check that a handled event returns 1 and an unhandled one returns 0, that nothing breaks when no window is attached, and that a geometry change reaches the fixture's recorded window events.